When making a new config under BaseQ2, the prompt asking whether to add the exec line to autoexec.cfg shows a stray extra apostrophe: "Do you want 'exec ctf.cfg'' added…". The prompt should quote the exec line correctly, so users see a clean, correctly punctuated question.

The test NewUnderBaseq2OffersTheModsNameAndAppendsItsExecLine selects the "ctf" mod, enters "ctf.cfg" as the new config name, then expects a Yes/No question titled "Add To Autoexec.cfg". Today the expected text has two apostrophes after the filename, which means it mirrors a typo in the production string, probably a format string that closes the quote twice. I will fix the string where the dialog text is built, not just in the test. Editing only the expectation would make the test fail. Keeping the doubled quote in both places would lock the typo in.

The test should pin down the exact message: a single quote on each side of "exec ctf.cfg", then the "\r\nin baseq2?" line break. The title, YesNo buttons and Question icon stay as they are. I also need to search for other tests or call sites that build the same message, for example for other mods or directories, and update them together. Otherwise they keep expecting the old text.